Several items in the main window's menus are still greyed out. "Store to printer", "Read from printer", "Read Fiscal Memory" and "Read Code Memory" appear but are disabled, and pressing Delete in the articles grid does nothing. Users cannot transfer articles to or from the printer, delete articles there, or dump the fiscal and firmware memory. These items should work like the rest of the menu.

At present BuildMenu creates StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM. A comment marks them as not built yet, and a loop turns each one off with setEnabled(false). The constructor connects the other actions to their handlers, but these four have no connection. The handlers now exist: StoreMClick, ReadfromPrinter1Click, ReadFMMClick, ReadCodeMMClick and ArtTableKeyDown. They are split into separate transfer and dump source files. ArticleGridView also gains a KeyDown signal, emitted before normal key handling. So the job here is to wire everything up. I connect each action's triggered signal, and the grid's KeyDown, to the new slots next to the existing connects. Then I drop the disabling loop and its comment so that every menu item is enabled.

I could leave the actions enabled with no connections, but then they would silently do nothing. Wiring them is the point. Tests should check that every menu action is enabled. Triggering StoreM, or pressing Delete on a selected row, should bring up PwdDialog. ReadFMM and ReadCodeMM should each open MemForm with its own caption. ReadfromPrinter1 should send ProgramArticles with "F". MemForm should be parented to Form1, and its buttons should be checked too.